The starfield's header comment explains only that "RESET" scatters the stars at the next frame. It says nothing about a start that comes without "RESET". Anyone reading it cannot tell why the stars vanish for a while after a restart, or how long they stay gone. The header should describe what actually happens in that case.

Today the header covers the flight speed, the fade with nearness, the wrap to the far end, the turn about the line of sight, and "RESET". It leaves out the restart path. When a start comes without "RESET", the stars and the last frame's time are kept. The first step then uses the new time minus that old time, which is large and negative. That pushes every star far behind the far end. The wrap does not catch this, so the stars stay invisible. They return at the normal 8 units a second, roughly as long after the restart as the previous run had lasted.

I am only writing this behaviour down, not changing it, so the "Leaves behind" note and the code stay as they are. The comment will also say that the show's script sends "RESET" with every later start. That claim still needs a check against the script before I write it.

There is no runtime behaviour to test here. What needs checking is that the description matches the update and wrap code.